On Linux, screen reader users get nothing from web pages in the browser. The engine's page accessibility is off unless it is switched on before the engine starts, and it cannot be switched on later. When an assistive technology is already running at start-up, the pages should be readable without the user having to set anything.

Today configureBrowserEngine puts the engine's switches into the environment, selects the software scene graph, and sets QT_XCB_GL_INTEGRATION to none unless the user set it. It never touches QTWEBENGINE_ENABLE_LINUX_ACCESSIBILITY, so the engine builds no accessibility trees for pages. Because the variable is read only at engine start, the decision has to be made here, before the application object exists. Turning it on unconditionally is not an option, because the trees cost every renderer memory and time. So I use assistiveTechnologyActive() from platform/assistive_technology.h and set the variable only when it reports true.

The engine cares only about whether the variable is set, not its value. Any value the user has already set is therefore left alone, and in that case I skip the probe entirely, so a user setting triggers no call. A screen reader started after launch will still see the client's own windows but not the pages until a restart. The header comment needs to say this. A test should pin down three cases: the variable stays untouched when already set, it is set to "1" when a technology is active, and it is absent otherwise.